The printf that reports the dorrow tick timing is wrapped differently from the formatter's output. Its arguments break after kRows instead of filling the first line up to the column limit. The line should match what the project's formatting produces, so a format check passes and later edits don't carry whitespace noise. The printed output must stay exactly the same.

The benchmark's summary block prints the dorrow tick median with a format string and then kRows, kRows / 10, kRows / 20, tick and the Runs(ticks) string. Right now the first line breaks after kRows, and the continuation carries the rest. The formatter fills each line as far as the column limit allows. kRows / 10 still fits after kRows, so it moves up, and the continuation starts at kRows / 20. This is the same reflow being applied across the project: calls get packed to the limit or broken at the open paren.

This is purely a whitespace change. The argument order and the format string stay identical, so the printed text cannot change. The neighbouring printf calls for read and setBased already match the formatter and stay as they are. I'd rather run the formatter than hand-edit, so the result matches what the check expects. No behavioural test applies. The check to run is the formatter in dry-run mode, which should report no differences for this file.